Rewriting the status, queue or k-range files causes several problems. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. The file's permission bits are lost too. A kill during a rewrite leaves a temporary file that nothing cleans up. An appended line can run on from a last line that has no line end. The readers also take a line of any length, so a file with no line ends is read whole into memory. Rewrites should keep links and permissions, and lines should stay separate and bounded.

Today `write_file_atomically_streamed` opens `name + ".tmp"` with `fopen("wb")` and renames it over `name`. If `name` is a symlink, the rename puts a regular file where the link was. The new file gets default permissions rather than the old file's. The readers use `std::getline` in text mode with no limit, and the k-range reader skips its header with an unbounded `ignore`.

I will follow the links on the last component first and rewrite the file they point to. `resolve_links` uses `lstat` and `readlink`. A relative target is taken as relative to the link's directory. After 40 hops it gives up and returns `name`, which covers circular links. I prefer this to `realpath` because the file may not exist yet. The temporary file sits beside the resolved target and gets a distinctive suffix, so `remove_stale_rewrite` can unlink exactly that file at start-up.

When the target already exists:
- the temp is created 0600, then takes the old mode bits and, where allowed, the old owner;
- a target without write access is refused, as an ordinary open would refuse it.

For reading I am adding `read_line_bounded` with `max_record_line`. Its `too_long` result means a line is over the limit, and callers then stop rather than guess. The status reader, the queue reader and the k-range header all need this, opened in binary mode. The k-range functions probably should return false instead of calling `exit`, so callers can report the failure.

Tests should check that:
- a link still points at its file after a rewrite;
- the mode bits survive;
- a stale temporary file is removed at start-up;
- a line of `max_record_line + 1` characters is rejected;
- appending to a file without a final line feed starts a new line;
- a kill during the delayed rename leaves either the old file or the new one.